Reading a whole file currently builds one buffer holding every byte before anyone can use it. For a large dropped file that means the full content sits in memory, and callers then build their own copy from it, such as a base64 text. I want the platform read to hand the content over in pieces of bounded size as it reads, so a caller can work on each piece and keep only what it needs. The Windows tests of the read should go on checking the same things (every byte arrives, system error numbers, devices refused, sharing errors) against the new form.

Today the Windows tests call `weft::native_services()->read_whole_file(path)` directly and get back a `Result<std::vector<std::uint8_t>>`. `read_as_text` turns that vector into a string or an "error: " message, and `expect_os_error` takes the vector result to check `os_code` and the message suffix. The read is changing shape in both platform implementations. It will take a `FileContentSink`, tell it the expected size through `expect_size`, pass each filled piece to `take`, and return only a `Status`. None of these call sites will compile as they are.

The cause is the read's own design. It grew one vector to the file's size, plus room for the final read, and returned it whole, so memory scaled with the file. The new read reuses a single piece of `piece_size`, 1 << 20 bytes, on both platforms, and leaves accumulation to the sink. Tests that want the whole content now have to do that accumulation themselves.

I could keep a vector-returning overload in the library for convenience. That would invite production callers back into holding everything, which is what this work removes. Instead I'll put a small helper in this test file, `read_whole`, with a local sink. It reserves `byte_count` in `expect_size` and appends each piece in `take`. On a failed `Status` it returns that error, otherwise the gathered text. I gather into a `std::string` rather than a vector because `read_as_text` wanted text anyway, and the error checks only look at `ok()`, `os_code` and `message`, so the element type doesn't matter to them. `expect_os_error` then takes a `Result<std::string>`. `read_as_text` reduces to choosing between the value and the error message.

There are edge cases in the sink. `expect_size` may be told 0 for a file whose size the system doesn't report, and the Linux implementation passes `st_size` through unchanged. So the reserve is only a hint, and appending must keep working past it. The static cast to `size_t` is fine for test-sized files. Errors that happen before any content is read should reach the test unchanged through the helper: the missing file, the missing folder, the folder opened as a file, the "not a regular file" refusal for `NUL` and `CONIN$`, and the sharing violation. The helper just forwards `read.error()`, so `os_code` and message survive.

Every test that called the native read directly switches to `read_whole`: the system-error cases, both device checks including the exact "not a regular file" message, and the sharing-violation case. The other platform's tests need a similar helper, probably gathering into a byte vector. Callers such as the dropped-file reader also need a sink of their own, one that encodes as pieces come in. That needs a look beyond this file.

The tests should pin down that every byte comes through in order even when a file spans many pieces. `ReadsEveryByteOfFilesOfAnySize` probably ought to include a size larger than one 1 MiB piece and not a multiple of it. I'll check its sizes when I adapt it. Beyond that, error numbers and devices should behave exactly as before, so the existing expectations stay as they are.